A Kalot button that has no BiDi mode of its own ignores its parent's mode. Its images are always built as if the caption decides its own direction. So a form or panel switched to a right-to-left mode leaves its domes reading left-to-right while other controls flip. The button should follow its parent the way other VCL controls do, through a streamed ParentBiDiMode property that defaults to true. It should rebuild when the parent's mode changes or when it moves to another parent. A button with its own mode, or with following switched off, should be left alone.

Today a dome's images come from its look. SetLook turns the look's caption direction into a mode, and SetBiDiMode rebuilds and repaints, which an existing test already pins. Nothing ties the button to its parent's mode, though, and no ParentBiDiMode property is published in its class info. A dome dropped on a right-to-left form therefore keeps building with TTextDirection::Auto. The fix has two parts. The class info gains a ParentBiDiMode boolean that defaults to true, so forms stream it like other controls. The button also needs to notice when its parent's mode changes and when it is reparented, and rebuild its images then. The notification plumbing probably already exists on the control base class and still needs a look.

I want the inherited mode to decide only the direction the images are built for. It must not be written into the look. If I pushed the parent's mode into the look's CaptionDirection, the look would become stale as soon as following is switched off. It would also make streaming the look ambiguous. So once a dome stops following, its look must still report Auto, and I will assert that directly.

The edge cases the test needs to cover are these. A dome following a parent in its default mode builds Auto images, so the caption still reads as it does. When the form goes to bdRightToLeftNoAlign, a following dome builds right-to-left. A sibling dome with its own bdLeftToRight is unaffected. A dome moved onto a panel that has ParentBiDiMode off follows the panel rather than the form, so it goes back to Auto. It turns right-to-left when the panel is set to bdRightToLeft. Switching the dome's own ParentBiDiMode off returns it to Auto.

For the test I compare whole pixel buffers from ImageOut against images built directly from WhiteLook(Mixed) in each of the three directions. First I assert that the left-to-right and right-to-left buffers differ, so the comparisons actually mean something with the mixed caption. The test needs TPanel, so it has to include the ExtCtrls header.